The search dialog's caption code labels its buttons and static labels with bare UI string numbers such as 33, 9, 22, 373, 53 and 641. Nobody can tell which text a control gets without looking it up in the string table, and a wrong number is easy to miss in review. I want the dialog to label its controls through the project's named UI string identifiers, as other dialogs are starting to do, while every control shows exactly the same text as today. The long condition-deletion check in OnCondition should also be wrapped to the project's line width.

CSearch::SetCaptions builds a table of control id and string number pairs. It sets each button's text through Text(n), then sets two CustomStatic labels and three checkboxes (m_pBenEbn, m_pIgnoreDigits, m_pDiacritics) the same way, all with literal numbers. The cause of the trouble is just readability. The button table packs nine pairs onto two lines, and the numbers say nothing about the text they stand for. Other dialogs are moving to vlm::ui_string constants: the book list column titles, the wizard buttons, and the export switches. So this file should include the header that defines those names and use them the same way.

I keep the pair table and the loop over captions, and only swap each number for its named constant, such as kAddToList for IdTransfer, kRunSearch for IdSearch and kClearList for IdClearList. I also put one pair per line so each control and its text read together. I could add a named-text helper or change the Text() signature, but the constants are plain ints that fit std::pair<int, int>, so the call sites and Text() can stay as they are. I leave m_pDiacritics on 138 for now. Before naming it I still need to confirm which constant, if any, already covers that number.

The main risk is giving a control the wrong constant. Each name must map to the same number it replaces: 33, 9, 22, 19, 34, 35, 373, 2, 1, then 53, 56, 57 and 641. I need to check the header's values one by one, because names like kConditionsDialog or kSearchRange could easily be confused with nearby strings. kHelp and kCancel are shared with other dialogs, so their values (2 and 1) are probably already settled.

The OnCondition change is formatting only. The MessBox call with kDeleteConditionStatements and the comparison to vlm::kYes stay exactly the same. The only change is a line break after the share check. A test should pin down that SetCaptions still gives each button, label and checkbox the same text as before. A static check that each named constant equals its old number would also catch a mapping slip.